The all-transits JSON export can only describe the results' time zone as a single fixed offset in minutes. A report computed in a named zone with daylight-saving changes therefore cannot be exported truthfully: one offset would be wrong for part of the period. The JSON should give each instant its own correct local time and offset. Its settings should name the zone and not claim a single offset.

Right now EndValue takes an int16_t tzMinutes and hands it to AllTransitsInstant. AllTransitsJson passes all.tzMinutes for every transit's start and end, and it writes that same number as settings' zone_offset_minutes. Elsewhere the computation and the instant formatting are moving to a ReportZone, which can be either a fixed list offset or a named zone. AllTransitsInstant now takes that zone and works out each instant's offset text from zone.TextAt. So this exporter has to pass all.zone down instead of the bare minutes. I could keep reading a minutes value off the zone and feed it into the old path, but that would throw away the per-instant offsets that are the whole point of the change. The exporter should stay a thin caller of AllTransitsInstant, the same as the CSV exporter does.

For the settings block, a fixed zone still reports zone.ListMinutes() as zone_offset_minutes, so that output should stay the same as before. When zone.Named() is set there is no single offset. I make the field null and add a "zone" key with the zone's name, and settings stops being const so it can be edited. Tests should cover two cases. A fixed-offset export should show no change. A named-zone period that spans a DST switch should show different offsets on instants on either side of the switch, and also cover a transit that ends at the period edge.